The command-line driver's run class carries the whole planning of a run: the memory budget, the choice between the store and dense engines, the time-budget sample, pivot and epsilon sizing, and the budget arithmetic with its byte and pair limits. That logic is tied to the executable, so it cannot be reused or tested apart from argument parsing and file reading. The planning should live with the clustering library, and the driver should only parse, read input and report. Its behaviour and limits must stay exactly as they are. Separately, when the output file is standard output, text the program writes there should not land in that file.

Today the driver's run class holds `memory` (the budget less the loaded input) and `engine` (ENGINE_STORE or ENGINE_DENSE) as public fields. It also holds a private plan (`run_plan`, `plan_made`), `store_need`, and a long row of phase methods: `choose_engine`, `charge_input`, `memory_need_line`, `least_distance_bytes`, `time_sample`, `pivot_count`, `epsilon_sample_size`, `budget_decides`, `plan_for_time_budget`, `plan_for_count`, `dense_distances`, `distances_from_data`, `given_distances` and more. Beside the class sit the free functions `memory_from_gigabytes`, `sample_count` and `bound_num_distances`, with `BYTES_PER_DISTANCE` at 250 and `STORE_MAX_PAIRS` derived from the store's 32-bit pool and hash table. None of this depends on the command line, yet it can only be reached through the driver.

I want to take all of it out of the header and keep in the class only what is really the program's own work. That is settings, option checks, measure selection, inspecting and reading the input, and `run`. The fill-cell count and the block readers stay. The planning moves behind the library's run interface, which the class already derives from as `Run`, so the state and decisions belong to the base. I could leave thin wrappers in the driver that forward to the library. That would keep two places that know about engines and budgets, and it is the duplication I want gone. So the driver stops naming them at all.

I need to check the callers. `load_input` decides whether the dense engine reads a distance matrix in row blocks, so it reads the engine choice and probably charges input against the budget. Those uses in the input-reading source and in the driver source still need a look, and they must go through whatever the library now exposes. The definitions behind the removed declarations have to move with them, and any test that links the driver for the budget functions has to follow.

The edge cases carry over unchanged, and they are easy to lose in a move. `memory_from_gigabytes` truncates toward zero and clamps to ±2^62 so the input charge cannot overflow, and it expects a finite value. `sample_count` lets a zero-time sample allow every pair and caps the result at the 32-bit range. `bound_num_distances` bounds by memory at 250 bytes a distance and raises the count to 20 per object. It then caps at all pairs and at `STORE_MAX_PAIRS`. `store_need` holds -1 when no budget would do. A test should pin each of these bounds and the refusal line suggesting the -m that would fit, at their new home.

The sink side is small but related. When standard output is the output file, `hold_standard_output` points `std::cout` at a held buffer. The sink's `flush` then writes that buffer to standard error and clears it, so stray output cannot corrupt the file. The buffer is deliberately never freed, because the stream may flush it at exit after static objects are gone. A test should check that summary text ends up on standard error in that mode and that the output file holds only data.